The editing tests are cluttered. Every string is wrapped in QStringLiteral. Most tests also book an event through three lines of boilerplate: they call book, assert that the result is EventRecord::Saved::Done, then read lastNumber to get the event number. This makes the tests hard to scan, and long literal lists spill across several lines. I want the editing fixture and the test files built on it to read compactly. String literals should be short, and there should be a one-call way to book an event, check that the save succeeded, and get back its number. The tests must behave the same as before.

The editing fixture starts the window logic with QStringLiteral("editing-test"). Its helpers include the new-event form filler, historyFile and stored, and they wrap every string the same way. The tests that derive from the fixture do the same: field-entry checks, save guards, whole-event operations. Those tests also repeat a pattern. They assert book(...) equals EventRecord::Saved::Done and then copy lastNumber into a local. The noise hides what each test is actually checking.

I will bring Qt::StringLiterals into scope with a using-directive in the fixture header and switch to the u"..."_s form. It produces the same QString as QStringLiteral, so behaviour does not change. For multi-line literals, the adjacent u"..." and "..." pieces concatenate before the suffix applies, so the SQL and message texts stay intact. The directive probably reaches the test files through the include; the other test files use _s without their own using-line, so I should confirm each one still compiles. I'll also add booked(date, title, start, end, room, status = 2). It calls book with the same arguments, uses EXPECT_EQ on Saved::Done, and returns lastNumber.

I chose EXPECT_EQ over ASSERT_EQ because gtest's ASSERT macros only work in functions that return void, and booked returns an int. The trade-off is that a failed booking no longer stops the test at that point. The failure is still reported, and the test carries on with whatever lastNumber holds, which may be stale. That is acceptable in tests where booking is setup rather than the thing under test. Places that must abort on failure can keep calling book with ASSERT_EQ. The default status of 2 matches what book is given in the converted call sites. No new tests are needed. The existing suites should pass unchanged, which shows both the literal switch and the helper preserve behaviour.